The component grid's "Tc" and "Pc" headings give no units. A user typing in critical properties cannot tell that temperature is in kelvin and pressure in bar, which is the unit the equation of state expects. Pc entered in another unit silently skews results. The headings should show the units.

In frmComponent::Form_Load the component grid labels columns 3 and 4 only as "Tc" and "Pc". The database holds critical pressure in bar, and the equation of state takes it in bar. So the unit is a hidden convention that users can get wrong. I don't want to rename the headings themselves, since "Tc" and "Pc" are short and fit the column widths. Instead I'll attach a tooltip to each heading. SpreadGrid has no per-column tip yet, so I'm giving it SetColToolTip, which stores text in colTips_. SpreadModel::headerData returns that text for ToolTipRole on horizontal headers and empty otherwise.

The tips are localized through dlg::Pick, as the molecular-weight heading is. The Antoine grid in frmK_Value shows Tc and Pc in columns 5 and 6 and gets tips giving the same units, not localized. Edge cases are a column below 1, which is ignored, and columns with no tip set, which return nothing. A test should check that hovering over column 3 gives kelvin and over column 4 gives bar.